Several test files each carry their own identical private helper that reads a file's raw bytes into a string. These include the report feed store tests, the settings store tests and the report template tests. The duplication should go. The tests should share one common way to read a file's bytes, so the "file left untouched" checks stay consistent and are maintained in one place.

Today the report feed store test keeps a file-local `contents` in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same function appears verbatim in the settings store and template tests. The test support header already holds shared pieces in kalvino::test, such as TempDir, so that is where the single reader belongs. I'll make it an inline `test::fileText` there with the same binary-read body, so the byte-for-byte "before equals after" comparisons behave exactly as they do now. The header then needs `<fstream>` and `<iterator>`. A file that cannot be opened still yields an empty string, and I'll document that.

In this file, the `before` snapshot and the final EXPECT_EQ in UnusableFilesAreReportedAndLeftAlone switch to test::fileText, and the local helper goes away. I'm also renaming the generic `run` helpers in other test files to `runReturn` and `runBad`. That is probably meant to head off clashes if test sources are ever compiled together. It changes no behaviour, so the existing tests are the check.